The test support header defines its delivered-events formatter as a template in the header. Every test that includes it recompiles that template body and has to pull in the portable input header on its own. The formatting should live in one compiled place, and the header should declare it and carry its own includes.

Right now describeDelivered is a template over any Events container, with its body inline in the header. It reads mouse, message, code, injected and time from each event. The comment calls it generic over "either platform's record", but the portable delivered vector is probably its only real caller. Because the template is instantiated where it is used, the scene-input test includes portable_input.h and sets up a platform alias just so the type resolves. The test objects source includes it separately as well.

I plan to make it an ordinary function that takes a std::vector of PortableInput::Delivered. The header will include portable_input.h, and the loop body moves unchanged into the test objects source. The scene-input test then drops its own include and alias. If some other caller passes a different event type, it will now fail to compile, so I need to check that. The existing delivered() comparisons already pin the row keys and values.